Starting a second market server on a port that a running server already uses currently succeeds silently. The kernel then splits members' requests between two servers with separate databases. Starting on a taken port should fail, and the running server should keep serving normally.

The server sets its payload limit and timeouts but leaves socket setup to the HTTP library's defaults. Those defaults probably enable port sharing as well as address reuse, so binding a second listener to the same address and port works. Each instance keeps its own data folder, so members would end up with inconsistent data depending on which process the kernel picks. I will replace the default with a socket-options callback that sets only SO_REUSEADDR. I still want address reuse, because it lets the server restart quickly on the same port, and a restart-on-the-same-folder test depends on that. Dropping the callback entirely or probing the port before binding would be worse: the first loses address reuse, and the second is racy. How address reuse behaves on each platform still needs a look.

The new test in the robustness suite pins the behaviour down. It builds a second server with its own temp data folder and request logging turned off. Its start on 127.0.0.1 at market.port() must return -1. A login request to the original server must still get 200. The test file needs MarketServer.h for this.